When rendering is asked to save to an empty path, the error shows only the generic "cannot create" text. Other refusals add a second line that names the file and the reason. The empty-path case should also say why, so the user can tell they never chose a name to save as.

Right now `render_to_file` first checks that the attractor is valid. It then throws `Error(cannot_create_text)` when `path` is empty, and that message has nothing after it. The other refusals further down work differently. A folder, a file used as a directory, or a read-only target each add a newline, then the quoted path, then a reason such as "Is a directory". With an empty path there is no name to quote, so the bare line was left on its own. A user who sees it cannot tell that the problem is a missing name and not a problem with the disk.

I'll keep the same layout: `cannot_create_text`, a newline, and then a reason line. For the reason I'll use a new shared text, `empty_save_as_text`. It probably belongs beside the other message constants, and I still need to check where those are declared. I won't try to quote an empty path, because `''` tells the user nothing. The check stays where it is now, after the validity test and before any render. That way an invalid attractor still reports `invalid_attractor_text` first. The test in `RefusalsLeaveTheOldFileAlone` should pin the exact two-line message for `render_file("")`. It should also keep checking that the directory still holds only one entry, so the old file is untouched.